The upload timing values live as unnamed numbers inside the uploader's source: the pauses after the header and before the first block, and the block sizes. They should be named and visible on the class itself so that tests and readers can see and rely on them.

Right now scriptUpload sleeps a literal 2100 ms and then 500 ms after the header, with a pump after each. transferWithProgress sleeps a literal 100 ms before the first block. TransferBlock and RawBlock are constants in an anonymous namespace, so only this source file can see them. A test that checks the block count or the header pauses has to copy these numbers, and it would quietly go out of date if one of them changed. I want all five values to be public static constexpr members on Uploader in the header, with a comment saying that the unit prepares its memory after the header. The cpp then uses them by name. The values stay the same. HeaderPromptTicks and WatchdogAfterUploadMs stay local for now.

I put them on the class and not in a free namespace, so that they sit next to the code that uses them. The same kind of cleanup is happening in ScriptRunner, where the loader retry pauses become named values. The progress maximum still comes from fileSize / TransferBlock. A test should pin down the block count for a given file size, and the two header pauses as they are passed to the sleep.